The test service used by the init-script and systemd tests has no way to exercise reloads. The library now supports a reload hook, triggered by systemctl reload or SIGHUP. The tests need the test daemon to be able to take a reload, record that it ran, and report either success or failure. That lets the generated unit's reload settings and the notification flow around a reload be checked end to end.

Today the test daemon records each lifecycle hook it runs by appending to the file named by $SERVICEAPP_TEST_HOOKS. It is tuned only through environment variables: $SERVICEAPP_TEST_DEINIT_MS and $SERVICEAPP_TEST_EXTEND_MS. Nothing in it registers a reload handler, so a reload sent to it cannot be observed. The library now takes a handler through SetReloadHandler, and the generated unit's reload settings depend on one being registered. So the daemon needs an opt-in handler. I control it with a new $SERVICEAPP_TEST_RELOAD, keeping the same style as the existing variables. No command-line option is added, since Main parses the argument list.

The handler is a static function on TestDaemon. It records "reload" and returns false only when the value is "fail". I register it only when the variable is set and not empty, so tests that leave it unset keep seeing a unit without a reload handler. Because of that guard, the handler's getenv is probably never null, though that still needs a look if the environment can change underneath it. The header comment must mention the variable. Tests should check that "reload" appears in the hooks file, and that systemctl reload succeeds or fails as asked.